When the moderator's window sits on a screen that gets unplugged (lid closed, dock removed), Qt moves it to the primary screen, where the room view may cover it. It should move to a remaining screen the room view does not fill, at the same position. Also, a closed room view keeps holding its memory and the screen saver inhibition until the program exits; closing it should release everything.

Today the header keeps the room view in m_room from its first showing until the program ends. showToRoom(false) only calls close(), so the backing store, cached glyphs and screen saver hold remain. I will release the pointer, close the view and deleteLater it. That path can run from inside the view's own close, so deletion has to wait until control is back in the event loop. roomView() then returns null while the view is hidden, so its comment and the m_room comment need updating. The test should check that a closed view is destroyed and that a new view, opened later, shows the window's current state.

For the unplugged screen I add onScreenRemoved, which needs a QScreen forward declaration. It is connected before the view's own handler, so that handler finds this window on its new screen; it uses the view's current screen to pick the moderator's screen with chooseRoomScreen. It keeps the window's offset on the new screen, clamped so the window stays inside the available area, and returns early if no screen qualifies.